When an image list assigned to a bar item, either as its Images or as its SubMenuImages, is destroyed, the item's removal handling goes through the ordinary property setters. Those setters are meant for a live image list. Here they are handed one that is already being torn down, whose links have already released it, and the item may still ask it for things. Freeing an image list while items still refer to it should simply clear the reference and refresh the item. The dying list should not be touched at all. Separately, the repetitive action-link setters should be tidier.

In TBarCustomItem::Notification, on opRemove, the item currently reacts to losing its image lists by calling SetImages(nullptr) and SetSubMenuImages(nullptr). Those setters are the general path for changing the property. The component passed in is in the middle of its destruction. Its change links have, as I understand it, already let go of it. I still need to check the exact bodies of SetImages and SetSubMenuImages, but a setter like that probably compares with or detaches from the old list, unregisters notifications, or queries it for sizes. Any of that on a half-destroyed object is wrong, or at least pointless.

I'd rather not add a "being destroyed" guard inside the setters. In the notification handler I already know the old value is going away, and I know exactly what must follow. For images_ I clear the field and call Change(true), so the item's viewers re-measure and repaint without icons. For subMenuImages_ I clear the field and send Notify(tbicSubMenuImagesChanged, -1, nullptr), which is presumably what the setter's own notification ends with, so submenu views pick up the loss. A short comment in the handler will say why the setters are bypassed. That should stop someone from "simplifying" it back later.

There are some edge cases. The same image list can be both images_ and subMenuImages_. The two checks are independent ifs, so both fields get cleared and both notifications fire, which is what I want. The other removals in the handler stay as they are: linkParents_ pruning, the Action through SetAction(nullptr), and linkSubitems_ through SetLinkSubitems(nullptr). Those are not image lists, and I'm leaving them alone. Anything else the setters do beyond touching the old list, such as extra bookkeeping I haven't spotted, should be checked against the two direct paths so nothing is lost.

While I'm in this file, the nine TBarCustomItemActionLink setters all follow one pattern: if the property is linked, forward the value to item_. I'll generate them with a local macro that takes the property name and parameter type, and #undef it right away. Behaviour stays identical, including the const std::string& parameters for Caption and Hint. SetOnExecute stays hand-written, since it forwards to SetOnClickFromAction rather than a same-named setter.

A test should assign an image list to an item as Images and as SubMenuImages, show the item in a view, then free the list. Afterwards both properties read back null and nothing crashes. The view should redraw or re-lay out without the images. Ideally a list used for both roles is covered too. The action-link refactor is covered by the existing action tests.